The test helper that waits for a condition can report failure even when the condition became true, for example an agent process that was seen gone and then reaped before the final check. A process that has vanished should count as gone. These tests should not fail spuriously.

waitFor loops until condition() holds or the 20000 ms deadline passes, and then returns condition() evaluated a second time. That second look is the problem for conditions that can flip. With gone(pid), the loop can see a zombie, so "Z" is in /proc/<pid>/stat and gone is true. Then the process is reaped before the final call. Now kill(pid, 0) may still succeed if the pid is reused, or there may be a gap where the stat file reads as empty. An empty stat gives a mid() that is not "Z", so gone returns false and the wait wrongly fails.

I'll restructure waitFor so it returns true the moment condition() holds, without asking again. It returns false only after the deadline expires. In gone, I'll treat an unreadable or empty stat as gone, since the process vanished between kill and the read. A test should pin down that a condition which held once yields true even if it would no longer hold. It should also pin down that a pid reaped between the two checks reads as gone.